The channel element's refusal tests are gtest death tests. They build `Kinem` objects in-process and match stderr with loose, hand-escaped regexes, including a compiler-style "Assertion ... failed" pattern. They no longer match what the element's checks print now that most checks report their own expression text. They also never read the port counts, parameters and initial state from files the way an application does. I want each refusal and check pinned as one named case: its exit status and its exact error stream, with the inputs read from files in a folder of its own.

Today the refusals of `Kinem` sit in several death tests. `BadPortCounts` calls the four-argument `Kinem("ch", 0, -1, 0)` directly. `ParameterChecks` loops over lines and expects "kinem.cpp:[0-9]+: Assertion `...' failed." `InitialStateErrors` and `ReportsAreExplained` bundle several `EXPECT_EXIT`s each, and the explained cases set `Qavlensdir` in-process to a path under `TZ_BINARY_DIR`. Every expected message is a regex with escaped dots and parentheses. One failing case hides the others in the same test, and none of them reads the channel's inputs from files.

The messages have also drifted. The parameter checks in kinem.cpp now use `TZ_CHECK` without a written text, so each prints its own expression, for example "std::fscanf(fp, \"%lf\", &mK[i]) == 1" with the `std::` prefix. The port-count check in `Init(name, number, FILE*)` moves to `TZ_CHECK_TEXT` and keeps its written text, which has no `std::`. The old patterns predate this, so I match the printed condition exactly, through the shared failed-check formatter with the abort status.

I want a small driver that reads a channel the way an application does. It opens "ch.ports", reads the number, then hands the file to `Init` so the two counts come from the file. It then feeds "ch.pmt" to `Set_parameter` and "ch.ist" to `Set_initial_state` when the folder holds them, and ends with `Initial_output`. Each row is a case with its own files, run in a fresh folder, and the table becomes a parameterized suite named by row. The driver returns 99 when the ports file is missing or unreadable, 98 when the state read does not return 1, and 97 when `Initial_output` is not `YES`. A row whose setup is wrong then fails on status rather than passing by accident. This replaces the `ASSERT_EQ` that used to guard the zero-division state read.

Three small helpers build the rows. One builds plain reports as status 1 with the exact "E : kinem.cpp : N : " line and the description. One builds failed checks. One builds explained reports: these set QAVLENSDIR in the case's environment and only require the error stream to start with the explanation, since more text follows.

Some edge cases need care. The negative-count reports come before the channel is named, so their description stays "Kinem (null) 0". The unparameterized channel needs two rows, one with no state file and one with "600 0" plus a node value. Both must end at position 230, because zero divisions match the unread parameters yet leave nothing to route. The owner case through `Channel_system` stays a single test and is run the same way: its lambda returns 99 if any setup step fails and otherwise expects the full two-line description with the owner.

The whole-system tests further down only change helper types. The temporary folder and the run outcome become the `cli::Folder` and `cli::Result` that the run helper uses now. The other test files move the same way, so the names have to agree.

The tests should pin each status and error stream exactly. That covers positions 46, 64, 99, 176, 191 and 230 with their descriptions, the abort with each condition text as the check prints it, and the start of the two explanations.